In the restore-document wizard, a list that cannot be read from the server looks the same as a list that is empty. This applies to the deleted documents, the revisions of a chosen document, and the folders to restore into. The page simply shows nothing, and the user may decide there is nothing to restore, or that a folder has no subfolders. Each of these pages should say plainly which list could not be read. The message should go away once a later attempt lists it, so a server failure is never mistaken for an empty result.

On the folder page, `selectFolder` calls `serverexchange::Exchange` and fills the list only when it returns true. On failure the list stays empty and Next stays disabled, and nothing tells the user why. The select-document page probably handles its deleted-documents list and its revisions list the same way. That is the whole problem: the failure path gives no feedback.

The wizard already has `Warn`, which shows a warning box over a page whose Next is refused, and the search dialogs are moving to a message box when a search fails. I prefer a line on the page itself. These listings run on page entry (`initializePage`) and on every click of a document or folder, and a modal box at those moments would interrupt navigation. A line stays visible while the list is empty and can be cleared when the listing succeeds. I'll add `RestoreDocumentWizard::NewFailureLine` so both pages build the same hidden plain-text label. Each page keeps it in `m_failureLine` and places it above its list. After every exchange, the page sets the text and shows the line on failure, or clears the text and hides the line on success. The select-document page has two lists but only one line, so the line has to say which list failed, and it is hidden when both were read.

There are a few edge cases. A retry that succeeds must hide the line, not just replace its text. A failed revisions listing must leave Next disabled, and clicking the document again must bring the three revisions back. The new messages go through `tr` keys such as "FoldersNotListed", so the translation file needs English texts beginning "The deleted documents could not be listed", "The revisions of this document could not be listed" and "The folders could not be listed".

The tests look up the line as the page's direct-child `QLabel`. I still need to check that no other label is a direct child of either page, or `findChild` could return the wrong one. The tests should pin down that the line is hidden at first, and that it shows the right text with zero rows under a CloseBeforeAnswer fault on the document list and a WrongTag fault on revisions. They should also check that it clears after a successful retry, and the folder page's existing failed-entry test should gain the same before-and-after checks.